Large PNGs should take the one-call whole-image decode only when that is worth its memory. Once a picture has more than about a megabyte of rows, that path holds the compressed data and the filtered rows beside the finished picture. Flat pictures with small compressed data should keep the fast path. Noisy pictures, whose data barely compresses, should fall back to the row-by-row decode. The output must be identical either way.

The decoder has a whole-image path, counted by WholeDecodeCount, and a fallback. ExpectSameOutcome checks that both give the same result. The existing tests cover small images and streams that are longer, shorter or split over IDAT chunks. For a large picture, the one call keeps the compressed stream and the filtered rows in memory next to the output picture. For flat pictures this is cheap, because the compressed data is tiny and the pages of the filtered rows can be given back as each row is placed. For noise the compressed data is about as big as the rows, so peak memory roughly doubles for little gain. A limit on row size alone would wrongly shut out big flat pictures. The rule I want is that above the megabyte mark the choice depends on how small the compressed data is compared with the rows. I will work out the exact threshold in the decoder.

The test should pin the decision from both sides with cases that are clearly apart. One is a flat RGB picture of 1200 by 1400, about 5 MB of rows, built from two colours in a regular pattern; it must take the whole decode exactly once. The other is 800 by 600 of seeded mt19937 noise, about 1.4 MB; it must not take it. Each row's filter byte cycles through all five filter types, so both paths undo every filter. I measure the count before and after each case and compare the outputs, so the fallback is also shown to give the same picture.